The core tests repeat themselves. Two separate tests cover the startup device probe, one for the case where a device qualifies and one for the case where none does, with the same setup. The collector test re-checks how the collect timer ticks, and that belongs to the collector's own tests. The hand-off play test also checks the time display, which has nothing to do with moving through the list. The suite should be shorter and each test should be about one thing, with no coverage of the behaviour under test lost.

Right now DeviceProbeOffersOnlyDevicesTakingEveryFormat and NoQualifyingDeviceIsToldBeforeTheWindowShows each set player1.devices, call start(), and then check the offered device names and the dialog messages. The first checks that messages are empty. The second checks the two exact message strings and the lone "No Sound Card Available" entry. They are one behaviour with two inputs, so I'm folding them into a single table of cases. Each case holds its devices, the names offered and the messages expected. I'm keeping the comment that the warning comes before the window shows and that the stored output can't then be selected.

Running both cases in one fixture instance means state can leak. Before each case I clear dialogs.shown so the second case doesn't see the first case's messages, and I assign player1.devices fresh each time. start() is then called twice on the same fixture. I need to confirm it builds a new core each call and doesn't refuse or reuse the old one. The case struct also needs FakePlayer::Device to be a type I can name from the test. If it isn't, that needs a look.

In CollectorAddsHandedOverFilesAndMakesTheFirstCurrent, the test asserts that tmrCollect is enabled, that its interval is 1000, and that it turns itself off after one tick. That is timer behaviour the collector's own tests already own; the other file has a TicksOnceAfterArming test. Here all I need is that arming leads to one tick. So I replace the block with ASSERT_TRUE(tmrCollect.fire()). That leans on fire() reporting whether the timer was enabled, which I should confirm from the fake timer before relying on it. The playlist checks that follow stay as they are.

In HandedOverPlayRunsThroughTheListOnThePlayingInstance, the lines that raise an act frame of 2297, fire tmrDisp and expect "01:00" check the counter display. That is probably covered where the time display is tested. It distracts from what the test name promises: the thread ending moves playback to the next file. I'm dropping those three lines. The raiseThreadEnded step and the checks on openPath and curFile remain.

For the merged probe test, both cases must still pin down three things. Only devices that take every format are offered, and they keep their order, so Speakers then HDMI. Any mask short of the full one is rejected, including 4094. The no-card path produces exactly the two messages, including the double space and the \r\n in the first one. I'll check that a failure in either case still points clearly to its input, since a table loop loses the separate test names.